Stage 2's second boss, Boss 2B, is still only a placeholder. `CreateBoss2B` and `UpdateBoss2B` are declared as not-yet-built entry points, so the stage cannot run that fight, and nothing checks how it should behave. I want Boss 2B built into the game with its entry dialogue, its boss music, and all five attack phases. I also want tests that pin down each phase's bullet patterns, timing and spawned units, so later work on the shared boss code cannot quietly change the fight.

Today the stage 2 tests cover only Boss 2A's entry. `CreateBoss2B` and `UpdateBoss2B` are listed among the `BOSS_NOT_BUILT` declarations, which carry the weak attribute. A test that calls them therefore still links when no definition exists. It would then probably crash at run time instead of failing at link time. Once the boss has real definitions, I drop those two weak declarations so a missing definition becomes a hard link error. Boss 3A and the bosses after it keep theirs.

For the entry, I reuse the existing `RunEntry` helper with the dialogue indices 10, 11, 12, 14 and 50. Unlike Boss 2A, I pass true for the music flag. I also check that `g_game.music_caption.text` shows `kBossStories[kBoss2B].music_credit` afterwards, because that caption is what the player sees.

Phase 1 is the core pattern, so it gets the most detail. After the first update, the travel target x should be 302. The boss then travels until `sub_state` reaches 3. At that point the rotation, kept in `attack.values[2]`, should equal the angle to the player plus 90. I record the aim before each update, since the player's position relative to the boss changes during travel. From there the rotation must grow by exactly 3 each frame. Each volley is two crosses of four shots, coloured 4, 2, 4, 2 at the rotation plus multiples of 90, with sizes 1, 2, 1, 2. The first cross flies at 2.6, or 2.7 for pattern 1. The second flies at 2.1. Volleys come only while the timer is below 170, on every 4th or 5th frame, which gives 34 volleys, or 43 for pattern 2. After the window the cycle counter must advance by one. I also expect `DrawIndex` not to move. It is probably the random-draw counter, and this phase should be fully deterministic. I put the cross checks in one helper, because phases 3 and 5 reuse it.

Phase 2 fires a double cross of 16 shots. I check them by index. Angles step by 3 degrees across each group of eight. Small shots (size 1, colour 4) sit 180 degrees from large ones (size 2, colour 2). Phase 3 has two parts. On frames where the timer mod 5 is zero, it fires a large cross at speeds 2.6 and 2.1. On the same frame, at timer 10, it also fires a ring of 20 aimed at the player, spaced 18 degrees apart. I clear the attack value list first, as the phase's opening does, so the rotation starts from zero.

Phase 4 spawns orbs as `kKindSubUnitC` groups. Exact positions are less useful to pin here than the overall behaviour. Over 1600 frames the boss stays in state 4, and the live orb count peaks between 9 and 12. A launch happens when the timer mod 70 is zero or the timer mod 80 is 50, and sound 13 sounds exactly on those frames. That gives 40 launches, because the two schedules share three frames. I clear effects and bullets every frame so the pools do not fill up and hide what I'm checking.

Phase 5 fires crosses from points around the boss. At timer 2 there are two double crosses, one from (260, 170) and one from (160, 170). No bullets should appear until timer 12. Then two crosses, both at 2.6, fire from 50 to the right and 50 to the left of the boss, each 50 above it, at the rotation plus 3. Exact equality on positions is safe because they are plain sums. Angle checks use a tolerance of 1e-9 via `AngleDiff`, and speed checks use 1e-12.